Recording and replaying a session each hash every presented frame in a separate full read of the surface, on top of the copy the back-end already makes to present it. This extra pass is the main cost of recording and also slows replays. Frames should be hashed in the same pass that presents them where the back-end can do so. Recorded hashes must stay comparable with replayed ones.

Today ReplayPlatform::Present calls HashFrame(source) before forwarding the frame to the inner platform. RecordingPlatform does the same after presenting. Either way it is a second sweep over the whole frame, next to Flip's copy. I'll have the inner platform hash while it copies. Both wrappers turn this on with HashPresentedFrames(true) in their constructors and off again in their destructors. After inner_.Present they ask PresentedFrameHash for the result and fall back to HashFrame(source) when none is given. That covers frames that were not presented or do not cover the screen. The fallback is why I keep HashFrame, and it means moving it out of the replay namespace into platform/common so back-ends can use it. The file-hashing helpers split off into their own header. The call order in ReplayPlatform also changes: the hash has to be read after inner_.Present, and after any RestoreSurfaces.

The in-pass hash has to equal HashFrame for identical pixels. Otherwise recordings and replays made with different back-ends, or taking different paths, would disagree. Tests should pin that equality and the fallback path. The benchmarks should measure Flip both with and without hashing.